A parsed property-list document cannot say whether it came from the binary format or from XML. The schedule compiler needs to know: XML stores equal strings separately and needs merging by text, while binary files share them already, so text lookup there is wasted work.

Today `read` checks for the "bplist00" prefix only to pick `detail::ReadBinary` or `detail::ReadXml`, then forgets the answer. The `Document` it returns carries the node tree but nothing about its source format. The schedule compiler's string pool wants to skip its text index for binary input and dedupe only by stored value, and it has no way to decide that. I store the flag on the `Tree` when reading, set it once from the prefix test, and let that same value drive the reader choice so the two cannot disagree. I expose it through a const accessor, which returns false when `tree_` is null, matching how `valueCount` treats an empty document.

`Tree` needs a new `binary` member, false by default, and the header needs the declaration. A test should check that input starting with "bplist00" reports binary, that XML input does not, and that a default-constructed document reports false.